The operations layer is tied directly to the 8-lane IFMA code. Masking a batch with fresh hs^r goes through a per-key 8-lane table, and a key without one is refused outright with "the key has no 8-lane table". Secret-scalar products also branch by hand between the 8-lane path and a one-at-a-time fallback. Group sizes are hard-coded to eight.

I want the operations to work through whatever engine a key carries, with the group width taken from that engine. Masks and powers should come from it, so that keys without an IFMA table work the same way and a new backend needs no edits to the operations.

Right now this header exposes two randomiser entry points. random_mask produces one hs^r through pow_fixed on pk.table. random_masks8 produces up to eight at once through pow_fixed8 on pk.table8, and it first calls ensure on both table8 being present and count not exceeding IFMA_LANES. masked_in_groups hard-codes IFMA_LANES as its group width and always uses random_masks8. The header also carries secret-scalar machinery: SCALAR_BITS, FixedExponent, fixed_width_exponent, scalar_power and mul_mod_vartime. In the product code, secret_powers checks pk.table8, runs first_not_coprime plus secret_powers8, and otherwise falls back to scalar_power pair by pair. PRODUCT_GROUP is fixed at 8.

The underlying problem is that the choice of backend leaks into every operation. Whether a key can be masked in groups depends on the presence of table8, and the lane count is a compile-time constant rather than a property of the backend. So I'm routing all of it through pk.engine. The engine exposes lanes(), masks(digits) and secret_powers(requests). That last one returns a Powers value holding the values and an optional no_inverse index. The operations layer then only draws randomness and interprets refusals.

The rule of drawing r in item order has to survive. random_masks in terms.cpp builds a vector of Digits, calling random_digits once per item in order. It hands them to pk.engine->masks, wipes each exponent, and returns a vector of mpz_class instead of Values8. masked_in_groups keeps its shape. It passes pk.engine->lanes() as the group and still wipes every mask after finish. The ensure on table8 goes away, because the engine is responsible for its own representation. The contract in the comment becomes count <= pk.engine->lanes().

An alternative would be to keep random_mask and random_masks8 and switch between them inside the header. That would keep the IFMA dependency here and keep two code paths that have to stay in agreement, so I'm not doing it. The constant-time scalar helpers move out of this header because they are engine concerns now. secret_powers8 moves under the ifma engine directory and takes an IfmaContext, n_squared and PowerRequest spans instead of ScalarPair. That is why fixed_width_exponent and FixedExponent have to be reachable from there. mul_mod_vartime is deleted from terms.cpp. Any remaining callers of these helpers, including whatever replaced first_not_coprime inside the engine, still need checking so they include the new homes. terms.hpp now includes core/engine/engine.hpp and drops <array>. It still uses std::vector in the declarations, so that header has to come in from somewhere, probably pool.hpp.

On edge cases, a group can be shorter than lanes() at the tail. count is then smaller, and the engine must handle a partial group. With count zero, masks is called on an empty vector and should return one. The reported refusal must stay the lowest failing pair. secret_powers maps powers.no_inverse through pairs[...].position, so the engine has to report the first non-invertible request within the group, not just any one of them.

For tests, I want to check that masked results are identical between an IFMA-backed key and a portable one when the generator is seeded the same way. That holds only if both draw exponents in item order and both produce hs^r for the same r. I also want to check that batches whose length is not a multiple of lanes() come out right. For products, the refusal index should name the earliest bad ciphertext across group boundaries. Secret and public scalar products should agree with a plain mpz_powm reference on both engines.